The test harness creates a temporary home directory for each test process, but that directory's cleanup is tied to the application quitting. Cleanup may not happen at all, or may happen while something still writes settings into it. The temporary home should live from before the application is created until after it is gone, then be removed reliably.

Today prepareEnvironment allocates a QTemporaryDir with new, stores it in a file-level pointer, and points HOME and the XDG variables at it. prepareApplication then hooks QCoreApplication::aboutToQuit to delete it. That ties removal to a signal that a QTest-driven main probably never emits, since nothing calls quit or runs exec, so temporary homes likely pile up. Even when the signal fires, QApplication still exists afterwards and could flush settings into a directory that is already gone.

I want the directory's lifetime to follow scope instead. I'll make the environment setup an object, TestSupport::Environment, that owns the QTemporaryDir as a member and does the environment setup in its constructor. main declares it before QApplication, so C++ destroys it after the application. That removes the global pointer and the aboutToQuit lambda. Copying must be deleted so the directory can't be removed twice. CORVANE_TEST_MAIN and the hand-written database test main both need to use the new object. The database main's QCoreApplication branch does not take part today and stays that way.

A test should check two things. The HOME and XDG paths must point inside a valid temporary directory. That directory must no longer exist after the process exits.